An expert interview topic, when its answer finishes, is still reported as an ordinary witness topic, and a note is logged that expert interviews are not built yet. Expert interviews should handle the end of their own topics, so that their own flow runs and not the witness one.

At present GMInterviewTopic::Report returns early when mInterview is null. Otherwise it always calls mInterview->OnTopicDone(), and for KIND_EXPERT topics it first logs a note that the topic is treated as a witness topic. I am adding an expert interview that derives from GMInterview, so the base class needs to be extendable. That means making Create, SetupTopicArea, ApplyGoodStep, ApplyBadStep and Start virtual, and turning its private section into protected. OnTopicDone stays non-virtual.

Because of that, in Report I downcast with dynamic_cast to GMExpertInterview, but only when mKind is KIND_EXPERT, and call its OnTopicFinished. If the kind is not expert, or the cast fails because an expert-kind topic belongs to a plain interview, the code falls back to OnTopicDone so nothing is lost. A test should check that an expert topic on an expert interview reaches OnTopicFinished and that witness topics still reach OnTopicDone.